Starting presence watches for a long contact list still sends SUBSCRIBEs faster than the stack can handle the answers. The stack reads one datagram per turn of its loop, and every answer wakes that loop, so a new batch of starts goes out on each turn. Answers pile up in the socket or overflow it, and the stack sends the SUBSCRIBEs again. Starts should follow a steady pace set by the clock, however often the loop wakes. Only a bounded number of started watches should wait for an answer at any time. A server that never answers must not stall the rest of the list.

Today `Due` hands out up to `kStartsPerTick` addresses on every call, asked ones first and then retries that are due, and it has no memory of when it last gave any. `NextDue` returns `now` as long as anything is asked. So the number of starts per second depends on how often the SDK thread's loop turns. Every incoming answer wakes that loop, so a long list goes out much faster than `kPace` implies. Nothing tracks which started watches still wait for the server, so a slow registrar faces an unbounded number in flight.

I'll add two limits to the plan. The first is a time gate: when `Due` gives anything, it records `m_nextStart = now + kPace`, and any call before that returns nothing. The second is a window of unanswered starts: each uri given goes into `m_unanswered` with a deadline `now + kAnswerWait`. A helper, `RoomLocked`, first drops entries whose deadline has passed. It then allows `min(kStartsPerTick, kMostUnanswered - size)`, or zero when the window is full. The room applies to asked addresses and retries together.

I could instead only count starts and wait for every answer before letting more go. But a peer that has not decided yet answers 200 and stays silent, so a strict wait could hold the list back for ever. Letting entries lapse after `kAnswerWait` avoids that. The plan itself has no liblinphone in it, so the back end has to report answers. `Answered` drops a uri from the window, and `Unanswered` lists the ones still in it. The back end also calls `Answered` when `StartWatch` fails, since nothing went out. It needs a sweep that notes answers, probably by reading each friend's subscription state and presence report. A refusal found in that sweep can be stopped right away rather than at a later full pass. The back end also wants to know whether a given uri was started because the program asked or as a retry. `TakeAsked` answers that once, from a set filled in `Due`.

`NextDue` has to change to match, or the loop spins. It still returns the earliest retry, or nullopt, when nothing is asked and no retry is due yet. When something waits to start, it returns the later of `now` and `m_nextStart`. If at that moment `kMostUnanswered` or more entries would still be counting, it moves the time to the earliest deadline among them. `Clear` must also reset the window, the asked set and `m_nextStart`. Otherwise a stale gate or stale entries would outlive a reset.

Tests should pin down several things. Driving a thousand asked addresses by `NextDue` takes exactly ceil(1000 / `kStartsPerTick`) steps. Each address starts once, and each step is at most `kStartsPerTick` long. `Due` is empty again at the same instant and just before `now + kPace`, and the next `NextDue` is at least one pace later. With nobody answering, the window fills to exactly `kMostUnanswered` within fewer than `kAnswerWait / kPace` steps. A single `Answered` then frees room for exactly one more. `NextDue` lands on the first start plus `kAnswerWait`, where `Due` gives addresses again.